Throughout CGame's flow code, every move to a new sub-state is written out by hand as two assignments: set subState, then reset modeTimer to zero. The pair is easy to half-write, and at least two update functions carry their own local lambda copies of it. I want every transition to read as one step, with behaviour left exactly as it is.

Today the quest exit paths in this file (SaveQuestAndLeave, QuitQuestToMenu, EndQuestSession, LoadQuestCheckpoint) each set subState and zero modeTimer. The order of the two varies from function to function. The same pair is repeated across the bonus-level, results, trophy, input and screen-event code. UpdateBonusLevel and UpdateLevelResults each define a private `next` lambda that does exactly this. The risk is that someone changes subState and forgets the timer. Any state that waits on modeTimer, such as the 0.5f or 2.0f checks, would then fire early or late.

I'll add one private inline member on CGame, Next(int to), that assigns subState and then resets modeTimer. I'll use it at every site, and the two lambdas go away in favour of it. A member is better than promoting one of the lambdas, because the handlers that are not inside those update functions need it too. Order doesn't matter, since neither assignment reads the other, and phase is still assigned separately around the call. A test should check that after each quest exit the phase and subState are what they were before and modeTimer is 0. Bonus-level and results sequences should also step through with their timings unchanged.